Startup of the app is slower than it needs to be, because work that nothing needs before the window appears still runs first. Every launch wakes MSXML just to look for a debug settings file that is almost never there. The offline-mode fix and the tray icon are also set up before the window is shown. The window should appear sooner, and nothing should change for the user.

At present readDebugSettings always creates an XML document through par::createXmlDocument and then asks it to load the debug settings file from the application directory. When the file is missing, the load just fails. We still pay for starting MSXML, even though the file is almost never present. I'll build the path first and return early when par::fileExists says the file isn't there. That keeps the try block and the load-failure handling for the rare case where the file exists but won't parse. I prefer this to deferring the whole read, because the debug settings should probably still apply from the start.

fixOfflineMode currently runs in constructPrimary, and the tray part is created inside AppWindow::createControls. Neither one is seen before the message loop runs, since the movie only starts then. So I'll move both into initInstance, after showFirstTime. That means splitting a createTrayPart method out of createControls, which keeps its MODE_APP check. The screen-saver path still follows, so I need to check that nothing between construction and showFirstTime depends on offline mode already being fixed. For tests, the early return matters most: a missing file must leave the settings at their defaults and must not create a document.